The benchmark command always builds its large book at fixed sizes and reports only a few timings. I want to choose how many goods, customers, suppliers, posted lines and ledger rows it builds from the command line. I also want each timing compared against the same work done by plain engine statements, together with the memory used, so slow spots stand out.

Today runBenchmark takes only a working directory and a stream. Its comment says it times the goods catalogue, the goods ledger and the goods stock query on a large book, so the book's size is fixed somewhere inside it. The admin's bench command accepts at most one argument, the directory. I'll put the sizes in a small struct with default values: goods, customers, suppliers, lines, and ledger rows. runBenchmark takes that struct by const reference. I'm choosing a struct over a row of int parameters so the defaults sit in one place, and a caller can change one size without spelling out the rest.

The command-line parsing needs --goods, --customers, --suppliers, --lines and --ledger-rows, each followed by a value. Every value must be a positive integer, because the documents need at least one party, one goods item, and one document of each kind. An unknown "--" argument, or more than one directory, should print the usage text. The usage text has to list the new options.

Tests should pin down:
- rejection of zero values, and of an option given with no value;
- that a benchmark run with no options still uses the defaults;
- that the printed table shows the program's time, the plain-statement time, their ratio, and memory.

How the book builder turns ledgerRows into month totals still needs a look.